The program can start the player, write its playlist, set a position, play and stop it. It cannot ask which playlist entry the running player is currently on. That is needed so the program can know what is playing or held paused, for example to keep track of it when the playlist changes. When the player is stopped, not running, or gives no usable answer, the answer should be "nothing", and asking must never start the player.

Today WindowMessagePlayer sends its requests through SendToPlayer. That helper starts the player when its window is missing, which is wrong for a question about what is playing right now. So the new query looks the window up itself with os_.FindWindow and returns nothing when no window exists. It then asks the playing status with WM_USER and 104. Only an answer of 1 (playing) or 3 (paused) counts; 0 and anything unexpected give nothing. After that it asks the list position with 125, and a negative answer also gives nothing. I answer a stopped player with nothing rather than a position, because a stopped player's position doesn't mean an entry is in use.

The Player interface gets a virtual PlayingEntry whose default returns nothing, so other players probably need no change right away. Tests should pin down four things. No start and no message when the window is missing. Nothing for status 0 or an odd status. The position is passed through for both 1 and 3. A negative position is rejected.